Tooltips in the sidebar show outside text, such as names and paths, by handing the raw bytes straight to ImGui. Any script the installed fonts cover should render there. The sidebar header title should also stand out in the bold face, matching headings elsewhere in the UI.

Right now hover_text in this file pushes a wrap position and calls ImGui::TextUnformatted on the raw string_view. That skips whatever the font layer does to prepare outside text for the toolkit. The header title is drawn with colored_label in the palette's accent colour, using the regular face. The shared widgets now offer label, which first passes the text through fonts::toolkit_text, and strong_label, which pushes the ProportionalBold face when it exists and otherwise falls back to the current font. Switching both call sites to these helpers seems better than calling toolkit_text inline here. It keeps one route for every tooltip across the sidebars and tab rows, which are getting the same treatment.

The wrap push and pop stay around the label, so wrapping at GetFontSize() * 30 should still apply. When the bold font is missing, the header must still draw in accent colour. Positioning uses GetFontSize(), and that is measured before the push, so that part is unaffected. A test should check that non-Latin tooltip text reaches the toolkit prepared, and that the title falls back cleanly when no bold face is installed.